The file audio back end starts its playback file afresh each time a playback device opens, so a session with several calls one after another keeps only the last call's audio. For recording whole test sessions I need an option under which a device opened after an earlier one has closed adds to that earlier one's file, if the rate matches. A device at a different rate, or one open at the same moment, should still get a file of its own. A file left from an earlier run, or deleted in the meantime, should start afresh.

Today TFileWaveOut always opens its file with "wb", which truncates it. ClaimFile only looks for a name that no open device holds, adding -2, -3 and so on when needed. So when one call's device closes and the next opens, the next one reclaims the base name and wipes it. I plan to add a flag to TFileAudioBackend and pass it in from CreateAudioBackend through a new field in TAudioSettings, documented there. ClaimFile will take the rate and remember, for each name, the rate last written into it. With appending on, a name written at a different rate counts as taken, because a WAV file holds only one sample rate and the audio has to go to the next suffixed file. ClaimFile will report an append only when this backend has written the name before, so a file left from an earlier run is still truncated.

When appending, the device opens the file "r+b", seeks to the end and works out FDataBytes as the size minus the header size taken from MakePcmWavHeader. It rounds down to whole 16-bit samples and uses zero if the file is no bigger than a header. If the open fails because the file was removed, it falls back to "wb". This assumes the close path rewrites the header from FDataBytes; I still need to confirm that. I prefer reopening over keeping one file open across devices, because ownership then stays with each device and ReleaseFile works as it does now.

The test should run three calls at 8 kHz. During the second call, a 22050 Hz ring device is open at the same time. The base file should then hold the whole ramp with a header whose data size matches the file length, and the -2 file should hold the ring's samples. A later ring should add to -2. After I delete the base file, the next call should write only its own samples. The base file should start out with stale content, so the test also checks that it gets truncated.